The face list we publish comes in two forms: list 0 (FACEDETECT_TRACKING_DISPLAY) for drawing and list 1 (FACEDETECT_TRACKING_RAW) for consumers that need the detector's own result. Today the temporal smoothing overwrites the face box, so list 1 no longer holds the box the detector found. List 0 should carry the smoothed, squared box and list 1 the detector's box unchanged, with the same id in both. Anything downstream that measures motion or needs the exact detection box is currently fed a trailing, reshaped box.

Right now the smoothing step averages a matched face's box with its history and writes the result back into the face box itself. The unit tests for the smoothing pin this: after a match, BoxOf(cur, j) holds the blended box, while history slot 0 holds the raw one. Because the face box is what the app reads to build its output, the raw list probably ends up carrying the smoothed box too, and the detector's box is lost after smoothing.

I want to swap these roles. The smoothed box of this frame goes into history slot 0, and the face box stays exactly as detected. The publisher then fills list 0 from the smoothed slot and list 1 from the face box. I could instead copy the raw box aside before smoothing and publish that copy, but the history already has a slot per frame. Using slot 0 for the smoothed result keeps one record per face and avoids a second parallel array. The smoothing unit tests need updating to match: history slot 0 gets the blended box (801..1441 in the existing case), and BoxOf stays at the raw 808..1448. At smooth level 8, slot 0 gets the unblended smoothed box (794..1434) while BoxOf stays raw at every level. The averaging with older history entries has to keep reading what it read before, so I need to check that the smoothing code still treats earlier slots consistently after the change.

At the app level I want two tests. The first uses a face moving 8 pixels right per frame, with SmoothLevel 8 and FRAME_COUNT_TH 1 so there is a full detection every frame. List 1 must equal the input box scaled by 8, and the ids must match across both lists. On frame 0 the face is new, so there is nothing to smooth and list 0's x0 equals the raw x0. On later frames the smoothed box trails the raw box by no more than one step of 64, keeps width 480, and keeps y0 at 480. Frame 1 gives a concrete number to pin. The raw 864 and the previous smoothed 800 average to centre 2144. The move of 64 is larger than width / 8, so it is kept whole, giving 832..1312.

The second test covers box mode 0 with an oblong new face, {100, 0, 160, 40}. List 1 must keep y0 0 and y1 320 unchanged. List 0 must be the square of the width, 480, centred vertically at 160. That gives −80..400, and clamping the top to the image edge makes it 0..400; x stays 800..1280. This checks the squaring and the clamping, and that neither leaks into list 1.

I also need to check every other reader of the face box. Tracking, id matching and motion vectors probably should see the raw box. Anything that expects the smoothed box must switch to history slot 0.